When an order is saved to the production database, the float it was calculated with is lost. That covers whether the float is known, its alpha-Ru table, its diameter, its mass and its density. Read the order back and the calculation no longer names the float its range belongs to. The float data can be changed in place under the same revision, so the printout and any later reading can then disagree with what was actually selected. Each saved calculation should keep its own float and get it back on reading. If the production database lacks the columns to hold this, the user should hear about it clearly once, not on every save.

Today `WriteOrder` inserts each calculation's head row into `TABLE_CALCULATIONS` from `WithColumns` over `kCalculationHeadFields` plus the serial and calculation number. `ReadOrder` fills the record back through `ReadColumns` with the same field list. Elsewhere each `CalculationRecord` now carries a `Float` of type `CalculatedFloat`, which the selection sets from the chosen row. The production database never sees it, so a round trip through the production tables drops it. The order then falls back to whatever the device database says now, and that can differ after an in-place change.

I'll extend the head row with FloatKnown, AruTable, FloatDiameter, FloatMass and FloatDensity. FloatKnown is written as 1 or 0 and the alpha-Ru table through `Text`. The other route the code offers is adding these fields to `kCalculationHeadFields`. That doesn't fit because they sit in a nested struct and the table name is a fixed char buffer, so I'll append the columns explicitly after `WithColumns` builds the vector. On reading, I'll take FloatKnown first and fill the other four only when it is non-zero, with the name going through `CopyFixedText`. Otherwise the record keeps the unknown float it got from `InitCalculationRecord`. That covers rows that have no meaningful float data.

An older production database probably doesn't have these columns. `CheckStructure` already tolerates a missing column: it logs `OSR_WARNING`, records the column in `m_absentColumns` and goes on. The values are silently dropped, though, and the user never knows. I'll collect the absent names into a list during the same pass. After the loop, if any are absent, I'll show a message box with `IDS_PRODUCTION_VALUES_NOT_KEPT` and the joined names as a warning. This runs on every save, so a `m_toldAbsentColumns` member keeps the box to once per program run. That flag needs declaring and initialising to false, and the new string resource needs adding. The early `return false` paths for unfit columns are left as they are.

Tests should save an order whose calculation has a known float, read it back from the production database, and find the same table name, diameter, mass and density. One case should have an unknown float and come back unknown. Another should run against a production database missing the new columns and check that the warning box appears on the first save only, while the save still succeeds.